A data handler that pumps messages, such as the HTTP client's document-data callback, can let the socket's close notification be served in the middle of its own read. The connection is then drained, reported closed and shut down while the outer handler is still taking data, so the tail of a response can be lost. A handler that closes the socket during the final drain can also get a second close report. Separately, a failed name lookup inside Connect leaves LastError stale or zero, and a layer that buffers received bytes can have its data stranded.

Today HandleSelect serves every bit of a select notification in one go: connect, read, write, accept, then close. The close branch drains with DispatchReceive(0, true), reports DoSessionClosed once (guarded by FCloseInvoked), and calls Close if the state is not wsClosed. Nothing records that a handler of the same connection is already running further up the stack. If OnDataAvailable pumps messages and the FD_CLOSE notification arrives during that pump, the nested call drains and closes the socket underneath the outer reader. The HTTP client's data path is being reworked at the same time so that its nested call simply returns and lets the running pass read on. That only works if the socket also holds back the close until the pass is done.

My plan is to keep a marker, FSelectRunning, for the handle whose notification is being served. I save and restore the outer value around the work, including on the exception path before rethrowing. When an FD_CLOSE comes in for the handle that is already running, I strip that bit, set a deferred flag and keep its error code. After the serving returns, the outermost frame for that handle (outer != handle) runs the close itself, but only if the flag is set and FSocketHandle is still the same handle. A handler that closed the socket or adopted a new one must not have that connection closed by a stale notification. I considered just ignoring the nested FD_CLOSE and relying on the next read to find zero bytes. But Winsock does not resend FD_CLOSE, so the close report would simply be lost. Keeping the flag per instance is enough because only one handle is live at a time. ResetToDefaults clears it alongside FCloseInvoked.

To make the close reusable from both places, I split the body of HandleSelect into ServeSelect (the bit dispatch with the stillOurs check, now against the passed handle) and ServeClose. ServeClose also fixes a gap. After the final DispatchReceive, the old code reported and closed without checking whether a data handler had already closed the socket. Now it returns if the handle changed, and it checks the handle again before Close, since DoSessionClosed itself may close or reconnect.

The receive loop in DispatchReceive stops when the socket's queue looks empty. A layer that decrypts or otherwise holds received bytes outside that queue would then leave them unread with no further notification coming. I am adding a protected virtual BufferedCount, which returns 0 here. After the handle checks, the loop continues while it reports bytes waiting. Subclasses that buffer need to override it, and that still needs a look in each layer.

Connect has a separate problem. When ResolveForConnect throws, RaiseError runs with whatever FLastError held before, and the HTTP client builds its "can't connect" text from LastError. I clear the Winsock error before resolving. On failure I read WSAGetLastError, but only if Winsock is loaded. If there is still nothing, I fall back to WSAEINVAL, so the code is never stale and never zero. I am also expanding the catch comment in DispatchReceive: an exception from a data handler ends that reading pass.

Tests should pin down four things. First, an FD_CLOSE delivered while OnDataAvailable pumps messages yields all remaining data, then exactly one SessionClosed after the handler returns, then the close. Second, a handler that closes during the final drain produces no second report and no Close on a replacement handle. Third, a close for a different handle arriving during the pump is served at once, not deferred. Fourth, a failed resolve in Connect leaves a non-zero LastError, and an overriding BufferedCount keeps the loop reading until its buffer is empty.